The capture slot layer has dead state and duplication. It keeps an output pin index and a media-control flag that nothing reads. It also has two identical private helpers for printing ewc_hr in log lines, and it repeats the "open fail/success" logging for control and stream opens. The cleanup should leave behaviour and log output unchanged.

CaptureSlot carries outputPin, set in openControl from ewc_GetPin, and hasMediaControl, set just before the graph runs in openStreamAttempt. Both are only reset again in ewc_ReleaseSlot. I should grep the whole project to confirm neither is read anywhere else before I drop them. Dropping the ewc_GetPin call also removes a pin lookup from openControl, and I need to check that call has no side effect that matters. The open path and the property functions each define a local hrBits that casts ewc_hr.load() to unsigned. I'll replace both with one inline ewc_hrBits in the header next to the ewc_hr declaration, so every log line formats the code the same way.

In the open path, ewc_OpenControl and ewc_OpenStream end with the same block: store the code in slot.status, then log fail or success. I'll fold that into a local helper that takes the half's name ("control" or "stream"), so the logged text stays the same. A test should check that slot.status and the return code are unchanged on both success and failure, and that the log strings are unchanged.